The sanitizer build's leak check reports the set-up process's poller flag and connector as leaked when the process ends. They are meant to live for the whole process and are never deleted, so these reports are false alarms. They drown out real leaks and should stop.

Right now setUp allocates the SharedDouble with new and keeps the pointer in a local, and the OciConnector from registerConnector also goes into a local. Once setUp returns, the connector pointer goes back to the caller, but nothing keeps the SharedDouble pointer. Both objects are deliberately never deleted. By the time the leak checker runs at exit, no pointer to the flag may still be reachable, so it is reported as a leak. Deleting them at exit is probably unwise: the flag's semaphore is shared with forked processes, and its teardown order is delicate.

The smallest fix is to make both locals static. Storage that lasts to the end of the program keeps the objects reachable, so LeakSanitizer treats them as still in use and not leaked. The assignments stay in the same places, and the null return on failure is unchanged. If setUp runs more than once, the statics would hold only the newest objects, but it is run once per process. I also extend the comment to explain why. A useful test runs the sanitizer build through a normal start and exit and checks that neither object shows up in the leak report.